Dialog test scripts can press only enter, escape and the about keys. They have no way to drive a drop-down combo box's list with down, up, page down, page up or F4, or to open and close that list. As a result, keyboard navigation through those lists goes untested. Scripts should be able to press these keys by name and get the same behaviour the real control gives.

Today the driven interface in this header offers driven_key_enter, driven_key_escape and driven_key_about, plus mouse-like actions such as focus and the close box. Nothing models a drop-down list's keys, and nothing models the state of a list that F4 has opened. While such a list is open, a mouse action behaves differently: its first click only closes the list. I will declare one driven_key taking an enum of the five list keys instead of five separate functions, so the script side can map names to values in a table. I will also add driven_list_open so the script runner can check that state, and driven_click_empty_spot to close the list the way a user would.

The comment must say that outside a combo box's edit part these keys do nothing, just as in the real control. The stub implementation does nothing and reports no list as open. Tests should check each key name, that F4 toggles the list, and that mouse actions close an open list first.